The token cache lookup walks up to several slots per value. Each slot currently carries its hash, type, length and object together in a 32-byte aligned record, so a probe drags whole cache lines of mostly unneeded data. Probing should stay cheap and keep the comparison data for all 1,024 slots compact enough to remain in the nearest cache. Hit, miss, eviction and ageing behaviour must not change, including for very long strings.

Right now `Slot` holds a `uint32_t` hash, a `JKTokenValue::Type` where None marks a free slot, a `size_t` length and the `fnd::Id` object, padded by `alignas(32)` so two slots share a line. `objectForValue` checks the type for None and then `holdsValue` compares hash, type and length before touching the object, yet every probe still loads the full record. I want to split the array: an 8-byte key per slot, holding the hash plus the type in the top byte and the length in the low 24 bits, and a separate parallel array of objects. The 1,024 keys then fit in 8 KB. Keeping the object next to the key, as the current comment argues, only helps on a hit, which has to dereference the object anyway.

Packing the length means capping it at 0xFFFFFF, so two long strings can share a key and still differ in length. For strings, `holdsValue` must therefore compare the stored text's real size before the bytes. An all-zero key marks a free slot, which probably relies on None being the zero type. Insertion writes the key in one store and swaps the object out into `m_evicted` as it does today. A test should cover strings longer than the cap that share a hash and a prefix, free-slot detection, and that hits still return the same object.